When the Tools menu's mask setting asks for masks from transparency, pictures added from the file list come in without their masks. Removing icons leaves their masks behind. Clicking an entry previews it without its mask. These actions should keep icons and their masks together, as adding by drop or paste and deleting by key should too.

Right now command2Click builds the selected names and calls addSelectedFiles against the list, then reports a full list itself. command3Click calls list().removeSelected(). displayListClick builds a PreviewSubject straight from the entry's dir, name, colour and origin. None of this knows about mask pairs, so the file-list path skips the mask settings that the new Tools > Masks menu sets. Removal orphans masks, and the preview cannot show an icon over its mask.

I'm routing all three through Form1 helpers. appendPictures appends each picture, and its mask when a mask kind is chosen, and reports failures and a full list. removeSelectedWithMasks drops the selected icons' masks along with them. entrySubject gives the preview an icon with its mask. I prefer this over patching addSelectedFiles because addPictures and removeByKey, the drop and Delete-key paths, need the same behaviour, so one place decides it. command2Click now builds BitmapEntry values with folderWithSeparator on the directory so paths match the other input routes. Tests should check that adding with a mask kind set yields icon-then-mask pairs, that removing an icon also removes its mask, and that a full list still produces an error message.